When a plugin module offers only the third version of the factory interface, and its Unicode class query fails for some class, reading that class falls straight back to the most basic class information. The second form is never tried, so class flags, subcategories, vendor, version and SDK version are lost even though the factory could answer. Class reading should try every richer form the factory supports before settling for the basic one. The field copying for the three forms of class information is also nearly identical code repeated three times, and should be written once.

ReadClass tries three queries in order. It first calls getClassInfoUnicode on f.factory3, then getClassInfo2 on f.factory2, and finally getClassInfo on f.factory, recording which form answered in entry.infoForm. The second step only runs when f.factory2 is non-null. The third factory interface extends the second, so an object reached as f.factory3 can also answer getClassInfo2. But when f.factory2 is null and f.factory3 is set, which probably happens when only the newest interface was obtained, a failed Unicode query drops straight to form 1.

The smallest fix is to pick the factory used for the second step inside ReadClass. I use f.factory2 when it is set, and otherwise f.factory3 viewed as an IPluginFactory2. I do this locally rather than changing how SFactory is filled. ReadFactory and anything else reading f.factory2 may treat a null there as "the module did not offer version 2", and I don't want to change that meaning for other callers. Viewing the version 3 pointer as version 2 only works if the vtable of IPluginFactory3 starts with the full IPluginFactory2 layout, with getClassInfo2 at the same slot. I still need to check the struct declarations for this. If the layout does not hold, the reinterpret_cast would call the wrong entry. When both pointers are null, factory2 is null and the chain goes to the first form as it does today.

The copy blocks for forms 3 and 2 are the same apart from the record type, and form 1 is their common prefix: cid, cardinality, category and name. Two small templates on the record type remove the repetition. One copies the shared fields, and the other calls it and then adds classFlags, subCategories, vendor, version and sdkVersion. The Unicode record has 16-bit text fields and the others have 8-bit ones. Text already takes both kinds, since the present code calls it on each, so template deduction resolves to the right overload per record. The shared TakeSecond template also makes sure forms 2 and 3 copy exactly the same set of fields, which was only kept in step by hand before. The failure branch and its message stay as they are.

Nothing else should need to change. Still, I should look at whether any other code, such as the class count or ReadFactory, also gates version 2 behaviour on f.factory2 alone and would miss the same case.

A test should use a fake factory that exposes version 3 with f.factory2 left null. Its getClassInfoUnicode should return an error and its getClassInfo2 should succeed, and the test then expects infoForm to be 2 with the second-form fields filled. Further cases should cover a working Unicode query giving form 3, only the basic query working giving form 1, and every query failing, which should still record the no-class-info failure. For each form, the copied fields should match the record field for field, which checks that the shared copying behaves the same as the old per-form code.